The performance tests for the engine (MIDI byte parsing, held notes, the note stack, strokes, string choice, controllers and bend) still follow an older test style. They pull in the shared render helpers by a snake_case header name, sit in the global namespace behind a using-directive for the old esraj_test namespace, and use C-style casts throughout. The other suites are being moved to one convention: CamelCase helper headers, test code inside the project's morvint::test namespace, and explicit static_casts. This file should match, so that the suites read alike and share one set of helpers and one namespace.

At present the file includes "render_support.h" and then brings in everything with `using namespace esraj_test;`, plus two using-declarations for `morvint::MidiKind` and `morvint::readMidiMessage`. The helpers it leans on are `Player`, `plainSettings`, `ParamSnapshot` and `performanceOracle`, and it uses them without qualification. Conversions between the oracle's doubles and the engine's floats and ints are written as `(float)` and `(int)` casts. That shows up in the velocity-curve, scratch, pressure and bend rows, in the pitch-map lookups for `targetHz`, and in the sizes passed to `readMidiMessage` and `handleMidiEvent`.

The reason to change it is consistency with the sibling suites. The output-chain and voice tests are moving to "RenderSupport.h" and to a `morvint::test` namespace. The parameter-text test is also moving into `morvint::test` alongside its processor fixture. If the shared header is renamed and its contents move out of `esraj_test`, this file stops compiling until it follows. So the header name has to change together with those other files, and the helpers probably now live in `morvint::test`.

I'll wrap the whole body in `namespace morvint::test { ... }` rather than swap one using-directive for another. Inside that namespace, unqualified lookup finds the test helpers and also everything in `morvint`, which is why the using-declarations for `MidiKind` and `readMidiMessage` can go. A using-directive at global scope would put every project name into the global namespace of each test translation unit. The enclosing namespace keeps lookup scoped, and it matches what the parameter-text file now does. The gtest `TEST` macros define classes in whatever namespace they appear in, so placing them inside the namespace is fine. Test names stay unique because each test gets its own class name from its suite and test names.

The casts become `static_cast` with the same target types, so no value changes. Each one is a plain double-to-float, double-to-int or size-to-int conversion, and `static_cast` does exactly what the C-style cast did there. It just states the intent, and a `-Wold-style-cast` warning will no longer flag it. One place needs care: the `EXPECT_EQ` on `player.e().bend`. It compares against the oracle value narrowed to float, and it must keep narrowing rather than comparing as double, or the exact-equality check would change its meaning. The `EXPECT_FLOAT_EQ` on `targetHz` gets long after the cast change, so I'll wrap it onto two lines.

Beyond this file, the other suites need the same header rename and namespace move. The output-chain test is the tricky one. It defines a global replacement `operator new` / `operator delete` pair to count allocations, and those must stay at global scope. Its namespace can therefore only open after them. The build's include paths and the header file itself also need to reflect the new name. That is outside this file, but it still needs a look.

No behaviour is meant to change, so the tests themselves are the check. Every existing case should compile and pass unchanged. That covers the exact-sized buffer reads for `readMidiMessage`, the 300-byte sysex and one-byte short messages that change nothing, the sixteen-note stack, the oracle-driven velocity, scratch, pressure and bend rows, and the all-notes-off change count. If a cast silently changed type, for example comparing bend as double, one of these oracle comparisons would fail. That makes them a sufficient guard for this refactor.